A scan, folder rescan or media assignment that runs to its end reports success even when file renames or rename-journal writes failed along the way. Callers should be able to tell that such a run did not do all it was asked, and which renames failed.

Today the session class this header declares only logs rename failures and renames.csv write failures, as warnings or errors scattered among many lines. scan_batch returns nothing. rescan_folder and assign_media_to_doc return true once they finish, so a caller cannot tell a clean run from one that left files with their old names. The session is shared by the scan and assignment services, so the natural place to keep the tally is there. It is a counter that each service resets at the start of an operation and bumps at every failure point. Services mostly hold the session through const access, so the counter is mutable and its methods are const. The alternative, threading an error count through every call down to journal_rename and rename_media, would touch far more signatures.

The reset must happen before the work starts: at the top of scan_batch after the batch name parses, in rescan_folder, and in assign_media_to_doc. Otherwise failures from an earlier run leak into the next one. scan_batch then returns whether the count is zero, including on the early stop path. The facade also exposes write_failures() and passes the new bool through. Assignment additionally lists the failed file names in one final error line. A test should pin the count of 1 and that summary line after one rename collides with a taken target name.